The sources are wrapped at an older, narrower line limit. Many signatures, initializer lists and expressions are broken across lines even though they would fit on one line under the project's wider limit. Reformat them to that limit so the layout is consistent and diffs stay clean. No behaviour should change.

In this file the SlotListReader constructor splits its parameters across two lines. The slot-range validity expression is also broken after `first < last &&`. Both fit within the wider column limit the project now uses. Other files have the same symptom. ParseSlots's declaration is aligned to an odd indent, and short one-statement functions are spread over three lines. This is probably the formatter's column setting versus what was run before, so the answer is to reflow everything with the current configuration rather than hand-edit single spots.

For the validity expression, everything after `valid =` does not fit on the declaration line. The formatter will break after `=` and keep the whole condition on one continuation line. The logic must stay identical: first not a multiple of kSlotsPerMainframe, first < last, and both in the same mainframe. Because this is whitespace-only, no new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no differences, are what should hold.